Trim today cuts every picture to the bounding box of its own pixels that are not fully transparent. Animation frames trimmed this way shift against each other when drawn. Faint near-transparent fringes also widen the box, and edge filtering needs some transparent padding. Frames should stay aligned, faint pixels should be ignorable, and a margin should be keepable.

Right now TAtlasOptions has only a bool trim, documented as cutting each picture to the bounding box of its non-transparent pixels. That gives one box per picture, and the box is decided by alpha greater than zero. For an animation, each frame ends up with its own offset and size, so frames drawn at a shared anchor jitter. I'm adding three settings beside trim rather than making trim an enum. Keeping the bool means existing callers and defaults don't change. The new settings are a trimMode with Each (today's behaviour) and Set (the union box over an animation set's members), an alphaThreshold where alpha at or below the value counts as transparent, and a trimMargin of transparent pixels kept around the box but clamped to the picture. All three default so the output is identical to today's.

The trim code itself, the reading of options and any CLI or serialization still need checking and extending. I also need to see how animation sets are identified. Edge cases: a picture that is fully transparent under the threshold, a margin running past the picture bounds, and a set whose members differ in size. Tests should check that in Set mode all members get the same box and offset, that the threshold drops faint pixels, that the margin is clamped, and that the defaults change nothing.